While a stream runs, the hidden Qt interface window still holds a lot of memory. It keeps its drawing surface, two colour buffers the size of the window, even though nothing is drawn. The pages of Qt's libraries, plugins, QML modules and the program binary that the interface touched while drawing also stay resident, though the stream uses little of that code. On memory-tight machines the client should give back as much of this as it can while the interface is hidden, and rebuild it cleanly when the interface shows again.

Today, when the session hides the interface, hideQtWindow turns off the persistent scene graph and persistent graphics, hides the window, and sets a short delay. After that delay, afterEvent calls Platform::releaseFreedMemory so the allocator hands back freed heap. Two costs are left over. The first is the platform window: a hidden QQuickWindow keeps its native surface and both colour buffers. The second is the file-backed pages of interface code and constant data, which stay resident from the last frame the interface drew.

For the surface, I want to call destroy() on the window once it is hidden, which drops the platform window. That is only sound where the platform makes the surface again when the window shows. X11 ("xcb") and Wayland (any platform name starting with "wayland") do that. On Windows the window chrome keeps the native handle it took at startup, so destroying the window there would pull it out from under the chrome. I gate the call on the platform name rather than on a build-time check, because a Linux build can run either way. It needs a test that hides and then shows the interface on both xcb and Wayland.

For the pages, I add a Platform::releaseMappedFilePages that takes a list of path prefixes. I build that list from QLibraryInfo: the libQt<major> prefix under the libraries path, the plugins path, the QML imports path, plus applicationFilePath, since the binary holds the compiled QML and images. I call it in the same delayed spot as releaseFreedMemory. On Windows it does nothing, because the system trims the working set itself. The Linux and other implementations still need a look. A test should check that the paths match the mapped files they are meant to cover, and that pages fault back in without trouble when the interface reappears.